When a screen reader or other assistive tool edits a settings text field that holds an emoji or another character outside the BMP, the stored value can get a "?" in place of half of that character. This affects fields such as the idle note, the user's name and Purlo's name. AT-SPI counts positions and lengths in characters, while the line edit counts UTF-16 units. So an edit, a selection or a caret placed by the tool can fall between the two halves of a surrogate pair. An edit from a reader should never store half a character.

Today the accessible wrapper for the line edit passes the tool's offsets straight to QLineEdit. `replaceText` clamps its start and end to the text's size, `setSelection` and `setCursorPosition` forward their values unchanged, and `scrollToSubstring` moves the caret the same way. `sentPart` cuts the tool's text at the first NUL, where the bridge's padding starts, and does nothing more. The bridge's cut at a length counted in characters can keep only the high half of 🐱, and that lone surrogate ends up stored as "?". An offset that lands inside a pair splits the existing character in the same way.

I'll fix this in two places. First, `sentPart` will keep only surrogate pairs that are complete and drop any lone half. That matches the intent, because a length of 1 for "🐱" means the cat never fully arrived. Second, every place a tool names gets normalised by a helper that clamps the offset and, if it falls between a high and a low surrogate, moves it one unit past the pair. A tool counting in characters always means a place at or after the UTF-16 index it names, so rounding forward is the right direction. `replaceText` uses the helper for both ends and keeps `to` at least `from`. `setSelection` uses it on both its start and end. `setCursorPosition` uses it so that typing after a reader moves the caret cannot split a character either. `scrollToSubstring` should go through `setCursorPosition` rather than the field directly, so it gets the same treatment. The class comment in the header also needs a note that characters are never split.

The edge cases are an offset at 0 or at the end, which stays as it is. A lone surrogate already sitting in the field is not a pair, so it is left alone. For a delete of the range 1 to 2 in "a🐱b", the end moves to 3, so the whole cat goes.

The tests should cover these cases, each checking both the stored setting and the field's shown text:
- an insert of "🐱" counted as 1, which adds nothing;
- the same insert counted as 2, which adds the whole cat;
- "XY🐱" counted as 3, which becomes "XY";
- an insert at 2 in "a🐱b", which lands after the cat;
- deletes of 1 to 2 and of 0 to 1, which remove the whole cat;
- a caret set to 2, followed by typing, which puts the typed text after the cat.